The memory claim rule waves through every request below UNCHECKED_BELOW without reading the system's figures, and such requests hold nothing. Some callers ask for small amounts ahead of work that ends the process if the memory is missing. Examples are allocations the engine makes through its hook. These callers need small requests judged against what is actually available and promised like any other claim.

Today `claim` refuses UNLIMITED outright and returns an empty `Granted` for anything below UNCHECKED_BELOW. Only after that does it read `system_available()` and run the CAS loop on `promised`. `rule_fits` also lets anything under UNCHECKED_BELOW through. A caller that cannot survive a failed allocation therefore has no way to get a small request checked. I could add a flag parameter to `claim`, but a separate entry point that callers pick by name is clearer. I'll move the body into `claim_checked` and have `claim` keep its shortcut: it returns `Granted{}` for small sizes and otherwise delegates. `rule_fits` takes an `unchecked_below` parameter that defaults to UNCHECKED_BELOW, and the checked path passes 0. UNLIMITED is still refused without a read. When the system figure is UNLIMITED, the claim is still granted with no promise made.

`claim_checked` needs friend access to `Claim` and `Granted`, the same as `claim`. The test sets the data limit so nothing is available. A 4096-byte checked claim must then be refused with asked 4096 and available 0, while the unchecked small claim still fits. Once the limit is restored, a 4096-byte checked claim should be granted, and `take()` should hold exactly 4096.